Several test files each define a board-configuration constant with the same generic name, kBoards (one uses kThreeBoards), in their anonymous namespaces. This makes the files hard to search and likely to clash if they are ever compiled together. Each file's configuration should have a distinct, descriptive name, and the tests should behave exactly as before.

In this file, the flash test's configuration string sits in an anonymous namespace as kBoards. SimFlash's explicit constructor takes it as the default for its config argument. Internal linkage keeps the name private to each translation unit, so separate builds work. The generic name still says nothing about which fixture it belongs to. It would probably collide if several test sources were merged into one unit, since the register-map, writer, shift-register and other test files use the same name. I could wrap each file in its own named namespace, but renaming the constant is smaller and clearer, so I call it kFlashBoards here.

The constructor's default argument must change with the declaration. I still need to check the rest of this file for other references, such as tests that append fault sections to the configuration. The string's content stays as it is, so the tests should run unchanged, and a clean build plus the existing suite is enough to confirm it.